Under AddressSanitizer, the test window teardown runs LeakSanitizer's leak check early, while the GL context still exists. That one-time check replaces the normal check at exit, so any leaks that happen after teardown go unreported. Leak checking should cover the whole process run again.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/lsan_interface.h and sets ENGINE_TEST_EARLY_LEAK_CHECK. destroyWindow then calls __lsan_do_leak_check() before glfwDestroyWindow. The comment says this works around two small blocks that Mesa's llvmpipe leaves behind once a context that has drawn is destroyed. But __lsan_do_leak_check runs only once and replaces the check at exit. Anything leaked during or after window teardown, including the engine's own shutdown paths, is never checked. A hack tied to one driver should not hide a whole part of the process.

I am removing the early check, the include and the macro completely, so LeakSanitizer goes back to its normal check at exit. The known llvmpipe blocks still have to be handled, and a suppressions file is probably the cleaner way, since it is narrow and says what it covers. Wiring that into the test environment still needs a look elsewhere. A test should confirm that a deliberate leak made after destroyWindow still makes an ASan build fail.